Client addresses travel through the transfer and engine code as raw host-order 32-bit integers, taken from an `Ip` field on the endpoint. That makes byte order and meaning easy to get wrong. Per-address member counts should accept a proper IPv4 address value, matching how endpoints now carry addresses.

Right now `Transfer::MembersFrom` and `Transfer::ConfirmedFrom` take a `uint32_t Ip` and compare it against `M.Client.Ip`. The endpoint type now carries an `Ipv4` in `address` and exposes `ToString()`, so these counters should take an `Ipv4` and compare `M.Client.address == Address`. I am changing the header declarations to `Ipv4 Address` and keeping the definitions in step. A `uint32_t` parameter would no longer match the member it is compared against, and a wrapped type stops callers from passing a network-order value by accident.

Callers have to change in the same step. `Engine::ClientsFrom` switches to `Ipv4`, and `OnPendingDatagram` passes `From.address`. Other users of the old field also move over: `PlausibleSource`, `Cidr::Contains`, the multicast OACK formatting, and the log calls that used `ToString(x)`. A test should pin down that the per-client limit counts only confirmed members whose address matches exactly, even when two members share an address but use different ports.